Pressing Esc on an open popup menu should dismiss it, the same way clicking elsewhere already does, and the same should hold for a system close such as Alt+F4. Today these paths are not pinned down for menus, and they probably either leave the menu open or destroy its window. Either is wrong, because menus are built once and popped up again and again. After Esc or a close, the menu should be hidden and report that it was hidden, and the same window should open again later with its rows laid out correctly.

The menu fixture already covers one way to dismiss a menu. When the menu loses focus to another window, it hides, its hidden count goes up once, and a later focus loss on the already hidden menu adds nothing. Esc and WM_CLOSE have no such guarantee. A default close would probably destroy the HWND, and the singleton-style menus that the tray, user icon and file menus use would then be left holding a dead window. I want both routes to go through the same hide path that focus loss uses, so that `shown` and `hidden` stay consistent no matter how the menu went away.

I would rather hide on close than let the window be destroyed and built again. Building it again would drop the rows and any state callers keep, and it would break code that caches the menu's HWND. Esc should be delivered the way a user presses it, not by calling the hide method directly. That way the test exercises the real key handling, so I need a shared key-press helper that the other window tests can use too. One edge case is a close sent to a menu that is already hidden. It must not count as a second hide, or anything listening for the hide would fire twice. Another is that after a hide and a rebuild through `clear()` and `addItem`, the rows still have to lay out with a real height.

The test should run two rounds, the first with Esc and the second with WM_CLOSE. It rebuilds the rows each round, pops up at a fixed spot, and checks that the window is invisible but still a window, that `GetHWND()` is unchanged, that `shown` is false, and that `hidden` equals the round number plus one. Then it opens the menu a third time, checks it is visible with two rows and that the second row has positive height, and sends WM_CLOSE twice, expecting `hidden` to reach 3 and go no higher and the window to still exist.